The test that checks event streams are capped so ordinary steps still get a worker thread builds its own server in an awkward way. It first lets the fixture start a default server, makes a throwaway client call, tears that server down, and then restarts it with a lower stream limit. I want such tests to state their server options directly. That way they stay short, and they don't start and stop an extra server just to change one setting.

Right now the ServedPhone fixture's SetUp fills in a ServeOptions with port 0 and the web root, then calls PhoneServer::start. EventStreamsAreLimitedSoStepsStillFindAThread can't change those options, so it copies the whole setup inline. It runs an empty withClient, resets m_server, rebuilds the options with maxEventStreams set to 8, and starts a second server. That duplicates the option defaults in two places, starts and stops a server for nothing, and will drift if SetUp ever changes what it configures.

I'll add a virtual hook to the fixture. It takes the options by reference just before start is called, and its default body does nothing, so every existing ServedPhone test behaves as before. A small subclass, ServedPhoneWithEightStreams, overrides the hook to set maxEventStreams to 8, and the limit test moves under that subclass and loses its restart block. I prefer this to a fixture helper that restarts the server, because the server under test is then the one SetUp made. One thing to keep in mind is that the hook runs inside SetUp, so it mustn't rely on anything SetUp builds later. The test itself stays as it is: it holds eight streams open and checks that steps still find a thread.